After the clerk runs Update Taxes from its button, the keyboard focus is left wherever the tax steps put it, such as the price currency option, and the button itself is now disabled. The clerk should instead carry on from the order lines grid, without having to click back.

TaxCommand::run goes through its steps inside a CommandRollback. Some of those steps move the focus, the price currency option taking it for one. Nothing puts the focus back afterwards, and a successful run leaves cmdUpdateTaxes disabled. So a clerk who started from that button ends on an unrelated control. My plan is a small scope guard built next to the rollback. It records form.focusedWidget() at the start and restores focus in its destructor, so it also runs when the command fails or throws. If the remembered widget still canInteract, it gets the focus back. If not, as with the greyed button, grdOrdItems takes it when it can. If nothing had focus at the start, the guard does nothing. A guard that always sets focus on the grid would be wrong, because it would pull focus away from a field the clerk started in.

In the AvaTax test I enable cmdUpdateTaxes and focus it before UpdateTaxes. I then assert that the button ends disabled and that focusedWidget() is the grid.